The network-error toast on the home screen passes a bare file-local integer as its position. Nothing in the home screen code says what that number means, and the file can drift from the popup's real location values. The call should use the popup view's own named location so the intent is clear and stays in sync.

When the category request fails, onCategoryAnswer calls PopManager::showMessage with "请检查网络设置" and kToastLocation, a constant defined in this file's anonymous namespace as 2. A reader has to guess which position 2 is. The constant is also a local copy of something the popup view owns, so a renumbering there would quietly move this toast. The better fix is to use PopNewView's own named location constant, kLocationTop, here, rather than renaming the local constant. A local rename would still duplicate the value.

I include views/PopNewView.h and drop kToastLocation, which only this call uses. kLocationTop must equal 2 in PopNewView, or the toast moves, and its type has to fit showMessage's location parameter. Other screens probably pass raw numbers too and are worth checking. A quick check that the failure toast still appears in the same place is enough.